The nozzle optimisation window has three rough edges. First, when the optimiser lists sets of more than three nozzles, the "apply" button still lets you pick one, but the main window only has three nozzle fields, so the set cannot actually go there. Second, if a main-window field was read only in part (for example "13,5" read as 13), the window optimises from that wrong figure without warning. Third, when no set works, the message is generic.

Wanted:
- Refuse such sets clearly.
- Point the user to the part-read field, quoting what they typed.
- Say why no set was usable.
- Treat a size series that is not ascending as a problem with that field.

Today, selecting a row enables the apply button whenever a row is selected. The enabling is a lambda on selectionChanged that only checks selectedSet() against nullptr. apply() makes the same check. Nothing looks at selected->nozzles.count, yet the limits form lets the nozzle count go up to six. The main window has three nozzle fields, so applying a six-nozzle set would either lose nozzles or fail in some worse way.

I'll replace the lambda with an updateApply slot. The button is enabled only when a set is selected and its count is at most 3. The tooltip changes with the state. For an oversized set it says how many nozzles the set has and points the user to "复制表格" (copy table). Otherwise it explains what apply does and that Ctrl+Z undoes it. Disabling the button alone would be puzzling, so the tooltip carries the reason. apply() repeats the count guard, because the button state is not the only route into it.

The part-read problem starts in the session. ToolsSession::takeSetUp now scans the input fields with readFigure. It records the first field whose text is not read whole, and recompute() skips the optimiser when that happens. In this file, answerMessage checks partlyRead right after readFault and before the stale-set-up note, because it blocks the computation. It looks up the field caption in kInputQuantities, which is why calc/quantities.h is now included. The message quotes the user's text HTML-escaped, since the view probably renders rich text and the user may have typed anything.

For the empty-result case, I'll call optimize::describeNoUsableSet with the result, answer.limits.limits and SimplifiedChinese, rather than keep the fixed sentence. That lets the wording name which limit ruled the sets out. Its output is escaped too, and the full stop is appended here. I still need to check that describeNoUsableSet exists in texts.h with that signature and does not end with its own punctuation.

In fieldProblems, RefusalReason::SeriesNotAscending joins SettingOutOfRange, so the refusal marks the offending setting field. I assume the optimiser sets refusal.setting to SeriesSizes for that reason; that needs a look.

The test should cover several things:
- With six nozzles, rows appear with sizes like "8-8-8-8-8-8". Selecting one leaves apply disabled, and the tooltip contains "6 个喷嘴".
- Going back to three and reselecting enables apply again.
- A part-read main-window figure produces the message with the caption and the text, and no table rows.
- Limits that rule out every set produce the specific description rather than an empty table with no explanation.